A list box's first visible entry is not part of its state today. When the user scrolls a list, the model never learns where it was scrolled to. The scroll position is also not reset when the list is emptied or unloaded, and it is not kept in snapshots. A discarded game can therefore leave a list scrolled the way no fresh program would. The list's top entry should follow the user's scrolling and come back with restores, like the rest of the list's state.

Right now userScrolled assumes every scrolled control is a Grid. It takes the scroll bar value, adds fixedRows(), and calls setTopRow. Lists had only a plain public topIndex field that nothing kept in range, and their scroll bar was never fed back into the model. So I am turning topIndex into a proper property with topIndex() and setTopIndex(). The setter rejects negative values, clamps to the last entry, and raises a Selection change when the value changes. Its value is captured and restored with the design and carried in state() and takeOwn. removeItem clamps it, and clear() resets it to 0.

In userScrolled I handle a ListBox first. A list has no fixed rows, so the bar value is the top index directly. I push it only when it differs, and only through platform_.call, as the grid path already does. Going the other way, syncList has to set the widget's bar inside Updating, so the echo does not come back as a user scroll. Tests should pin down clamping past the end, removal, clear, unload, and the throw on -1.